When the page viewer is stopped (Ctrl-Z) and then continued, the page picture is gone from the terminal. It comes back only when the user presses Ctrl-L or resizes the window. The page should be drawn again by itself as soon as the program continues, even when the window size has not changed.

Today browsePages works out the new index from each key. If the index stays the same, it measures the view again and sets shown to -1 only for Ctrl-L or when the columns or rows differ. After a stop and continue, the size is usually the same, so the page is not redrawn. The key source now reports a window change as an extended key, 0 followed by kScanWindowChanged. That key reaches the same spot, and pageAfterKey should leave the index alone for it, though I still need to confirm that. The fix is to treat kExtendedKey + kScanWindowChanged the same way as Ctrl-L. Comparing sizes alone cannot catch this case.

A resize that happens before any key arrives is still caught by the size check. The header comment also needs updating. A test should feed a window-change key, then q, and check that page 1 is viewed twice.